When results are exported to an Excel workbook with a comma as decimal separator, I can't trust which cells end up as numbers. The workbook decides this by reading the printed text back, so a value like "0.9000" written with a dot stays text in a comma table, and a title such as "2026" turns into a number. I want every energy, charge and orbital energy of the records to be a real number cell whatever separator was chosen, and no text that merely looks like a number, so spreadsheets can compute on the export reliably.

Today the workbook writer receives a table of strings plus a decimal separator and guesses, cell by cell, whether a string is a number. The sample workbook test pins that guess down. With '.', "0.9000" becomes the number 0.9, and with ',' it stays text. A title "2026" becomes a number. So the type of a cell depends on how it was printed and on the separator passed in. It does not depend on what the value is.

The cause is that the table keeps no record of which cells hold numbers. I am making the producers say so: the table gets a way to store a number together with its printed form. The summary columns of the scan store their fields that way, and the thermo export builds its table through one shared helper. The writer then stops taking a separator and never parses text. A cleverer guesser that tries both separators is the other option, but it would still turn titles and file-derived text into numbers, and it would still depend on how the printing is done.

The golden JSON suite is the right place to check this end to end. There I run the command line as `extract --all --decimal-separator , -o all.xlsx -j 2` over every golden input, because the comma case is where guessing broke. I accept status up to 1, since some inputs may fail partially. I unzip the sheet and the shared strings. Number cells are those without t="s", so I match `<c>` elements that have an optional style and a `<v>`, parse them with stod, and sort them. For each record I collect energy, energy-opt, energy-method, homo, lumo, every Mulliken charge_e and every orbital energy_hartree, and I look each one up with a relative tolerance of 1e-15. A value of exactly zero then needs an exact match, which is fine because zero prints exactly. The check must have compared more than 1000 values, so goldens whose records hold none of these values cannot pass quietly.

The second half checks the shared strings. No `<t>` text may fully match a number with either '.' or ',' and an optional exponent marked E or D. The D form is there because Fortran-style exponents may reach the tables. Empty texts don't match, since the pattern needs digits. If some header or name genuinely reads as a number, this check will flag it. That is probably what I want, but I should look at the goldens if it fires.

The file needs `<regex>`. I should also confirm that the headers for sort, lower_bound and abs are already included. The xlsx unit test changes alongside: titles that look numeric stay text, "0.9000" stays text, and cells set as numbers come out as numbers.